Several paths involving the mail client's accounts fail silently or skip their work.

When the uninstaller sends the control command, real servers are given back only if the current run is redirecting accounts. If the settings file still holds redirected accounts from an earlier run, they stay pointed at the filter. When the restore is refused or an account cannot be written, nothing is recorded. The uninstaller waits on the filter, so no box may appear; instead, every failure should be written to VORNA.LOG.

At startup, automatic configuration can be refused because VORNA.INI belongs to another mail client or could not be saved. The user gets no warning; they should see an explanatory box.

Safe addresses typed as UTF-8 must be saved in the ANSI form the file expects. When the program ends, the safe address window must close in a way that still writes its addresses.

Today `events.controlCommand` first checks `accounts::anyRedirected(state->accounts)`. Only if that is true does it build a `MailAccounts` with the `nobody` dialogs and call `Ripristina_Account` against an empty `AccountTable`. That check is the cause of the missed restore. `state->accounts` describes what this run serves, but the restore itself works from what the settings file holds. A run that serves nothing can still find redirected accounts on disk. I drop the guard and always restore, because the restore routine already decides what to give back from the stored table. `window.end()` still runs afterwards in every case.

The restore now has to report what went wrong. `Ripristina_Account` should return an outcome with a `result` and a list of `notWritten` accounts. `OtherMailClient` comes with the key of the client named in VORNA.INI. No box may appear, so `MailAccounts` needs a way to write only to the log. In `run` I build one `LogLine` callback, `logOnly`, which forwards to `errors.appendLog`. I pass it to every `MailAccounts` I create: the one `mailClient` builds, and the one the account window emplaces. Sharing it this way also lets routines inside `MailAccounts` log what the account configuration leaves undone. `mail.log` takes a line and a routine name. I use "Ripristina_Account" so the log shows where each line came from. There is one line for the other-client refusal and one per account that could not be given back.

For startup, `accounts::configureMailClient` should return its result instead of nothing. A refusal becomes text through a helper in the account code. That helper reads the saved table only in the other-client case, so the message can name that client's key. I considered building the message inline in `run`, but it needs the stored table and the language entries. It belongs next to the other account texts, where it can be tested without Win32. The box uses `BoxIcon::Exclamation` with the product name as its title. The startup lambda now returns `!refused`. So `StartupPorts` must take a callback that returns a bool, and I still need to check how `startup::Main` acts on a false result.

The safe address editor stores addresses in a file that the rest of the program reads as ANSI. The window hands over UTF-8. I give `SafeAddressContext` a converter that widens the UTF-8 and then narrows it to ANSI, using the helpers in `win32/wide_text.h`. This keeps the encoding choice out of the portable editor code. In `beforeEnd` I switch from `safeWindow.close()` to `closeForEnd()`. The comment there promises that safe addresses are written before the program ends. A plain close probably goes through a path that can ask the user, or can discard, and that is wrong during shutdown.

Edge cases: the settings file may hold no accounts at all. The restore should then be a quiet no-op that logs nothing. A partial failure should still give back every account it can, and log only the ones it misses. A refusal because of another client must not touch that client's registry entries.

Tests should pin down several things. The control path must restore redirected accounts found on disk even when the in-memory table shows none. It must write one log line per unwritten account and none on success. Both the other-client and not-saved startup refusals should produce the expected text, with the other client's key between the two sentences. A refusing profile store in the account tests can force the not-saved case.